The renderer's texture-source tests assume the software device and a case-sensitive file system. That stops them running against the system's real Direct3D device or on Windows. Three things go wrong there. Tests that count the device's calls are meaningless on a real device. Asking for "A.png" opens "a.png" on Windows, so the case-sensitivity and texture-count checks fail. The JPEG fixture is built through the software device's own image codec. These tests should run, or cleanly skip, on either device and on any file system, so that the renderer can be checked on real hardware.

Today the Sources tests in this file write small PNGs and a JPEG into temp folders, register them with the texture manager, and check what it loads. A few of them go further. PakComesFirstThenFoldersInRegistrationOrder asserts that GetTexture("A.png") is null because names are case-sensitive, and that exactly three textures are held. JpegsAndCompositesGetAFullMipChain builds its photo.jpg by filling an ImageCodec::Image and calling ImageCodec::Encode with kJpg. FailedDecodesKeepARecordThatSetsNoTexture, RedundantSetsNeverReachTheDevice and DestroyedTexturesAreForgottenByTheFilter reset and read SoftD3D's call counters. All of this only means anything on the software device on a POSIX file system.

The shared fixture is moving to a world where the engine may run on the system's device. Setup now skips when no device exists, and the headless window comes from TestSupport rather than SoftD3D. The fixture header also stops including ImageCodec. The other engine test files guard call-counting and failure-injection tests with SKIP_UNLESS_SOFTWARE_DEVICE and a short reason. I follow the same pattern here and give the reason "counts the device's calls" for the three counter-based tests. Rewriting them to check outcomes instead would change what they pin down. The point of those tests is that redundant sets never reach the device, and only the software device can observe that.

For the case check, I could drop it or make the file system case-sensitive somehow. Neither is right. On Windows the file system opens a.png when asked for A.png, so the texture loads and the count becomes four. I keep both assertions but only under TestSupport::kPosixFileSystem. I keep the count with them because the extra record is the direct consequence. The comment should say that names are case-sensitive where the file system is. The rest of that test, including the second-ask check, stays unconditional.

For the JPEG, ImageCodec belongs to the software device, so it is the wrong tool once the device can be the real one. The device's own writer works on either device. I create an 8x8 X8R8G8B8 offscreen plain surface in D3DPOOL_SYSTEMMEM on engine().PDevice, save it with D3DXSaveSurfaceToFileA as D3DXIFF_JPG, and release it. Both calls are asserted to return D3D_OK. The surface's contents are no longer filled with kBlue. That is acceptable because the test only checks mip level counts, not colours. I should confirm nothing later in the test reads the photo's texels. I also need the surface released even though the ASSERTs may bail early. A leak on a failing path is tolerable in a test, but it is worth noting.

What the tests should pin down stays the same where they run. Plain PNGs get one level and JPEGs and composites get full chains. Failed decodes keep a record. Redundant sets are filtered. Destroyed textures are forgotten. On the system device, the counter tests report a skip with their reason rather than a failure. On Windows, the case-sensitivity checks are simply not asserted.